The server can't be stopped while it waits for the client. It polls for the next command's signal or command file with no way out, so a stop request hangs it. A stop should end it promptly and cleanly, and must not send the client an acknowledgement for a quit it never sent.

Today `startUp` calls `awaitCommand` and then parses the handshake. After that, `serverMain` loops on `dispatchCommand` until it sees `DISPATCH_QUIT`, then calls `shutDown` and `acknowledge` without condition. `awaitCommand` blocks in `awaitSignal` and the command-file retry loop, so nothing but a real command ever gets it out. My plan is to have the waits check `stopRequested` and make `awaitCommand` return false when a stop cuts them short. `startUp` then reports `STARTUP_FAILED` instead of reading a handshake that never came. In the main loop I keep looping only while the result is `DISPATCH_CONTINUE`, so any other outcome ends it. `shutDown` still always runs, but `acknowledge` runs only when the client actually asked to quit.

This depends on `dispatchCommand` returning something other than `DISPATCH_CONTINUE` or `DISPATCH_QUIT` when `awaitCommand` fails. That still needs a look. A stop can also interrupt `writeReply`, which leaves a reply abandoned. `acknowledge` must then stay silent so the client doesn't take an old answer for a new one. Tests should cover four cases. A stop during the handshake wait gives `EXIT_HANDSHAKE_FAILED`. A stop mid-session exits without acknowledging. A normal quit still acknowledges. A stop during a reply write suppresses the acknowledgement.